Every piece of screen work that is under way counts against the whole screen. A command aimed at one part of the screen, such as the map, therefore waits for loads that fill a different part, such as the Descubre places list. Each piece of work should say which view it fills, so that commands elsewhere on the screen do not wait for it.

In DescubreTableViewController::reloadFromGuide, the reload's ScreenWork::begin(kPlaces, ...) call passes only an on-screen check. That check says whether the controller's view is loaded and in a window, but it says nothing about which view the work fills. ScreenWork now accepts a second callback that returns the address of what the work fills. Left empty, it still means the whole screen, so this list's reload would keep blocking commands on unrelated parts of the screen. I am adding a second lambda that captures the same weak pointer, locks it, and returns viewIfLoaded(), or nullptr once the controller is gone. ScreenWork asks this on the main thread and only later, so it has to go through the weak reference rather than capture the view now.

The other callers get the same treatment: the offers list, the Lugares list through SectionBuilds, Buscar's loads, and the map pins. A test should check that while a Descubre reload is pending, a command on another view does not wait for it, a command on the list's own view does, and a controller that has been destroyed falls back to nullptr.